The benchmark table compares the type-0 engine's peak memory only against type 2. That does not show how much of type 0's footprint is pugixml's own tree. pugixml by default drops the blank text, comments and processing instructions that type 0 keeps. I want a pugixml peer that reads a file the way type 0 does, so type 0's memory can be judged against pugixml alone.

Today the peak-memory cases list a "pugixml" peer that calls load_file with default options, plus "type0", which is the library's type-0 engine over pugixml. The type-0 memory row compares only against type 2 (side::kLibrary), with a goal of 0.6 that is out of reach on ASCII text. Nothing isolates pugixml's tree when it is built with the same content type 0 keeps. Plain pugixml is the wrong baseline because it drops whitespace-only pcdata, comments, PIs and the doctype.

I'll add a side name, kPugixmlAsTypeZero ("pugixml-as-type0"), alongside the other side names. The peer case will load with parse_default plus parse_ws_pcdata, parse_comments, parse_pi and parse_doctype. The type-0 rows then need a helper lambda so they can emit a second memory row, type 0 against this peer, and the labels should state why each goal is out of reach. I still need to check that the peer case is under the same pugixml build guard. A test should confirm the new case parses successfully and shows up as its own row.